Deleting a booking series, or part of one, from the series delete window cannot be undone today. A mistaken click removes a whole run of bookings for good. The wanted outcome is that this deletion lands in the undo history like other booking edits, so the user can reverse it.

Today SeriesDeleteWindow::Delete works out the DayRange from the chosen scope and the last-day editor, then calls DeleteSeriesRange on the booking file. If that returns a negative value it shows an error and stops. Otherwise it discards the form. Nothing records what was deleted, so there is nothing for undo to restore. To undo this, the rows have to be captured before they are gone. BookingChangeRecorder does that from a SQL selection and its binds, so I build it before the delete and call record with UndoKind::DeleteSeries only after the delete succeeds. A failed delete then leaves no undo entry.

The selection has to match exactly the rows DeleteSeriesRange removes. I won't write a separate WHERE clause here. I'll add SeriesRangeSelection(gennr, range) next to the delete logic, returning a Statement, and DeleteSeriesRange should probably share that same predicate so the two cannot drift apart. A test should delete a partial range, undo it, and check that exactly the rows in that range come back, and that rows outside the range were never touched.